A value label, such as a numeric display's readout, already paints its own background, so a new value repaints the label and nothing beneath it. It still repaints the whole label on every change, though, even when only one digit changed. With many such readouts updating every display cycle, that is wasted painting. A new value should repaint only the glyphs that differ from what is on screen. The screen must still end up showing what a label painted once with that text would show. Screen readers must still read the label as a static text named by its text.

Today TValueLabel derives from QLabel and inherits its setText. setText invalidates the whole widget, so paintEvent redraws everything. When the label is opaque, paintEvent asks the glyph tiles to draw the text. If the tiles cannot draw it, it fills the background and lets QLabel::paintEvent draw. The repaint area is never narrower than the label because QLabel owns the text and the update call. To choose what gets invalidated, I have to own the text myself. So I am making the class a plain QWidget with its own FText and FAlignment, and SetText/SetAlignment methods. Subclassing QLabel and overriding setText will not work because it is not virtual. Keeping QLabel alongside a shadow text would also leave two sources of truth.

Once QLabel is gone, I have to reproduce what it gave for free. The label should still paint a plain text without frame, margin or indent, through the style, in its foreground role's colour, aligned after the text's direction. It should pick up the platform's "QLabel" font and palette where those differ. For accessibility, a factory registers an interface that reports StaticText and falls back to the text as its name, and SetText sends NameChanged. On the tiles side, I need a Layout that returns per-glyph boxes, meaning the tile id and ink rect, for a given device transform. Draw also needs to accept an area to clip its fill to, and keep the placed boxes.

The label keeps the boxes and device transform from its last tile paint. ChangedArea then unions the ink of boxes that differ from the new layout, or returns the whole rect when the layout fails or the transform moved. SetText uses this only when the last paint came from tiles. Otherwise it repaints everything. Several texts set between paints must each add their difference, because the screen still holds the old glyphs. The tests need to be adjusted to the new constructor and setters. A new test should show the window, watch the paint rectangles through a chain of texts: one digit changed, a length change, a text only QLabel can draw, an empty text, and back. After each step it should compare the grabbed screen with a freshly painted label.